Daily values and interval values written through CommonFacilityWriter are meant to follow the same rules. A value stamped before the lock date is skipped. A value is blocked when the stored row has a higher approval level. A value is not physically written in test mode. Each of these should set the outcome flags and the write date stamp the same way. Today the two paths carry the whole decision twice, nearly line for line, so a fix made in one can quietly miss the other. I want one place that owns this decision, with the observable behaviour of both paths unchanged.

Right now WriteDailyValue and WriteIntervalValue each start by returning true if LockedOut applies to the stamp. Each then seeks the stored row in its own table. The daily path uses DailyTable().SeekDateVarId and the interval path uses IntervalTable(slotsPerDay).SeekData. If a row matched and the incoming approval is below its status, the path sets ApprovalLevelDisabledWrite and PerfromedWriteDateStamp and returns true. Otherwise it writes unless TestMode is on, sets PerfromedPhysicalWrite only when it really wrote, then sets the date stamp and PerfromedLogicalWrite. An exception is logged through pw_.gLog and gives false. The only real differences between the two are the seek, the write call, and a level-9 log line "Writing DD Value to database." on the interval side. The daily copy also keeps a comment that the interval copy lacks, which already shows the two drifting apart.

I want one private WriteValue that takes the stamp and the incoming approval, plus two callables. The first reports the stored approval as an optional: empty when NoMatch, otherwise the status. The second performs the physical write. I considered a virtual table interface, or a template over the table type. But DatatblInt and DataDDInt have different seek and write signatures, with different out-parameters and argument order. Lambdas capturing the locals fit with much less ceremony. Returning an optional is cleaner than returning a bool for "blocked" because the comparison stays inside the shared decision instead of being duplicated in each lambda.

Order of operations must be preserved. LockedOut is checked before anything runs, so a locked-out value never seeks. The seek lambda runs inside the try, so a database failure during the seek is still logged and still returns false. The comparison stays strictly approval < stored: an equal level still writes, and with no row the value always writes. The interval log line goes inside the write lambda, so it is emitted only when a physical write happens, not in test mode. The write lambdas call DailyTable() and IntervalTable(slotsPerDay) again rather than reusing the seek's reference. That is probably harmless if those accessors return the same cached table, but I should confirm it.

Edge cases: in test mode with a higher stored approval, the block path wins and neither write flag is set. On the locked-out path, WriteValue just returns true before touching any flag. I should check what LockedOut itself sets; the expectations in the test suggest it marks ApprovalLevelDisabledWrite and the stamp. The stamp recorded is whatever the caller passed: the day for daily values and the slot for interval values.

The header needs the WriteValue declaration, with a comment stating the decision, and an optional include. The function include is already there.

The test should run one table of cases through both the "P" and "H" codes via WriteToKorvanVelm, with a scripted fake seek that returns a stored status or nothing. It should assert the three flags and the date stamp, and count seek and write calls, including no seek when locked out. It should also check that the interval write log appears only on a physical write. Cases should cover no row, lower, equal and higher stored approval, test mode with and without a blocking row, and a lock date with and without test mode.